When a ticket fails and is sent again, it always carries the reprint line, even when the earlier attempt never reached the printer, such as a wrong port or a rejecting queue. Staff then think they have a duplicate when they do not. Also, when a selector's printer stops working, its tickets wait in the queue even if a backup printer is configured. Wanted: mark a reprint only when a copy may really have come out. Send tickets to the backup while the primary fails, marked so the kitchen knows which printer they were meant for. Return to the primary once it answers. Show printers in trouble in the queue summary, even when nothing waits for them.

Today `QueueDelivery::Send` claims a waiting job by raising TENTATIVAS before it sends. Any job with `attempts > 0` then gets `ReprintLine` prepended. `Follow` marks a printed job as a reprint when `attempts > 1`. So the attempt count stands in for "a copy may exist". That is too coarse. A send that throws before any byte leaves, like a bad port or a queue that rejects jobs, still counts as an attempt, and the next send is wrongly marked. Routing is also fixed: `FollowSelector` picks the selector's destination. A failing destination just collects its jobs in the `failed` set until someone fixes it.

I want a per-row fact that a copy may have come out. I'll keep it in its own column, set in the same claim update that counts the attempt, so a program that stops mid-send still leaves it set. On a `PrintError`, the row keeps the flag only if an earlier attempt set it or `error.MayHavePrinted()` says so, and `Fail` writes it back along with the error. The dispatch layer has to provide that method; I still need to check each port and printer path reports it honestly. Rows written before the column exists have it null. For them I fall back to `attempts > 0`, the old meaning, so nothing already queued loses its mark. A job accepted by a printer is logged as a reprint at acceptance, so `Follow` no longer needs to judge it. `ReprintLastJob` inserts its copy with the flag set, since an explicit reprint must stay marked.

For failover, `Send` returns an outcome instead of a bool: taken, failed with nothing sent, failed with a copy possibly out, or skipped. A separate failover state per selector decides when to switch. If nothing was sent, the primary is plainly unusable, so the switch is immediate. If something may have come out, the switch waits until the primary has been failing for `failoverAfter`. A taken job on the primary clears the failing clock. When the switch happens, the same job is routed again and sent to the backup in the same cycle, so the ticket doesn't wait a whole cycle. A job routed to a backup records which primary it stands for. Its print starts with `BackupLine` and a "Principal:" line, and `Describe` names it. One case needs care. A job that may already have come out of the backup must stay on the backup even after the selector returns to the primary, or the ticket could print on both printers.

Going back to the primary needs a probe. At the start of each delivery, every failed-over selector's primary is checked with a bound of `kPrimaryCheckLimit`, so a dead printer costs at most a second per selector per cycle. Separately, a background monitor watches all destinations in use, primaries and backups. I call `Watch` before the early return for an empty queue, because idle printers should still be watched. The summary merges the monitor's states, so a printer out of paper shows up even with nothing waiting. The monitor's key becomes the queue's destination key, so the two agree. The relay state will need `printerMonitor` and `printFailover` members, and the schema needs the two new columns.

The edge cases follow from the outcomes. A job whose claim matches no row is treated as taken by someone else. A skipped job behind a failed destination still counts as left, so the queue stays marked as holding jobs. Jobs for a selector without a usable backup, or whose backup doesn't send this sender's type, keep plain selector routing and an empty stands-for.

Tests should pin down several things. A corrected port prints the waiting ticket unmarked. A rejecting CUPS queue, once accepting, prints unmarked too. A stalled printer that may have taken bytes gets marked. A primary that fails with nothing sent moves its ticket to the backup at once, with the backup lines. The selector returns to the primary when it answers. The summary lists a printer in trouble with an empty queue. Counting printed jobs has to ignore the monitor's status-only connections.